Our constant-time analysis runs currently have no idea which bytes in the key-handling code are secret. They cannot report branches or memory lookups that depend on the derived sealing key, the unwrapped master exponent, or the decrypted user private exponent. We want those values tracked as secret the moment they exist, so the checker flags any timing dependence downstream. We also want a known positive that proves the checker really catches one.

Three places produce secret material. deriveSealingKey fills key.bytes from a digest. DecryptCCPrivateKey gets dBytes back from decryptData and feeds them to BN_bin2bn. DecryptUserPrivateKey runs cfb to open the sealed body into plain and hands it to DecodePrivate. Right now the bytes are just ordinary memory, so a memcheck-style run sees nothing wrong when later code branches on them. I'll include the constant-time helper header and mark each buffer as poisoned right after it is filled and checked, and before anything consumes it. That way the error paths that return before the data exists stay unmarked. I mark at the point of creation instead of inside the bignum or decode routines because those are generic and shouldn't carry their own idea of which inputs are secret.

Any poison that reaches BN_bin2bn or DecodePrivate may now surface reports from inside OpenSSL or our decoder. Those need triage, and probably the helpers need to be no-ops in normal builds; that is worth confirming in the header. To show the harness works end to end, I'll put a deliberate secret-dependent access on the opened exponent in DecryptUserPrivateKey. A test run under the checker should report exactly that site, and nothing unexpected from the other two.